Today `-lextri` refuses the result of `-elim`: it reports that "the elimination ideal (of -elim) is not zero-dimensional", even when that ideal has finitely many zeros in its own variables. It also refuses systems whose minimal polynomial passes the exponent limit although the decomposition itself would fit, and its exponent refusal speaks of an internal index like x1 rather than the user's variable. The wanted behaviour has three parts. Operations that follow `-elim`, `-intersect` or `-quotient` should see the result as if it had been read from a file. `-lextri` should succeed whenever its answer fits. Refusals should name the variable as the user wrote it.

Right now the output of `-elim`, `-intersect` and `-quotient` keeps the eliminated variables, or the tag, as leading variables of the ring. That is why `-lextri` on lextri-multiroots after `-elim 1` counts x as free and refuses with status 3. The fix lives in the driver: once the operation has run, the result is moved into its own variables with the first k dropped, and the header names, columns and block are updated to match. Then `-nbsol`, `-degree`, `-hilbert` and `-lextri` all see an ordinary ideal. So the test now expects status 0 and the decomposition `[[y^3+65520*y,z],[y+65520*z,z^2+65520]]` printed in y and z.

The exponent refusal in `check_exponent` formats `x%u` with j+1, which does not match the user's names once variables have been renamed or dropped. It should use the variable-name lookup instead. For katsura-7 the message then names the user's variable, x8, and still cites 128.

The other issue is that the square-free part is computed on the sparse representation, so it needs the minimal polynomial's full degree as an exponent. The x126 case shows the problem: x^252 = 1 overflows, yet the triangular answer only needs x^126 and y^2. I'll do the square-free reduction on dense univariate vectors modulo the prime, and only build a polynomial from the square-free part. `check_exponent` should then be applied to that part. Zero derivatives still need handling: a p-th power falls back to the coefficient root. The tests should pin down the `-elim` success output, the renamed refusal text, and the exact x126 result `[[x^126+65520*y,y^2+65520]]`.